When a game runs from a fixed seed, each new hand still shuffles the wall many times over before play begins. For reproducible games this repeated shuffling adds no extra randomness, only setup time. Seeded games should prepare the wall with a single shuffle. Unseeded games should keep their current behaviour.

In OnStageStart, a queued wall from m_nextWalls is used first when one is waiting. Otherwise the wall is shuffled `times` times, where `times` is `extra + 10 + Random(30)`. In seeded mode `extra` comes from Random(5), and in unseeded mode it comes from CmnGetTick() % 5. So a seeded stage runs at least ten full shuffles through our own Shuffle callback. If Shuffle is a proper uniform permutation, which I still need to check, one pass already gives every wall order the same chance, and the extra passes only cost time. I'll add a seeded branch that calls wall.Shuffle(1, ...). I'll leave the unseeded path alone, keeping the tick-based extra plus the Random(30) count.

This changes which generator values are used per stage. Seeded games will no longer reproduce the walls they produced before, so any recorded seeds or expected-wall fixtures probably need regenerating. A test should pin down two things: the same seed gives the same wall, and a queued wall still takes priority over shuffling.